The plan status is fetched and applied to the snapshot only from inside the polling loop in `watch`. Nothing can ask for one status refresh on demand, for example right after an action, without starting another loop or waiting a whole poll interval. I want a single status request, with its result handled exactly as a normal poll handles it, to be something other code can call.

Right now `watch` checks the controller generation, awaits `exchange(job, "status", std::nullopt)`, and applies the answer through `Access::apply`. A transport error sets `s.error` and leaves the previous status alone. A non-2xx answer sets `forbidden` when the code is 403 and records `refusal(body)`. A body that `Status::read` accepts replaces the status and clears the error and the forbidden flag. Anything else becomes `msg::kPlanInvalid`. Then it sleeps for the interval. Because all of this sits inline in the loop, nothing else can get the same result without copying it.

I'll move the request and its apply step into a coroutine `poll_status(Job)`, declare it in the header next to `watch`, and have the loop `co_await` it. I'm not making a second copy for the on-demand path, because the two would drift apart. The generation check stays in `watch`, so a direct caller of `poll_status` gets no generation guard; whether callers need one probably still needs a look. A test should pin down all four outcomes: a transport error keeps the last good status, 403 sets forbidden, a good body clears the error and forbidden, and an unreadable body gives kPlanInvalid.